Name-keyed lookups across the LIN model, loader, rule checks and generators each spell out their own std::unordered_map or std::unordered_set keyed by std::u16string_view. The result is repetitive and easy to let drift. All name lookups should share one definition, so how names are keyed and hashed is decided in a single place.

Right now this header holds std::unordered_map<std::u16string_view, corvdekLINSignal*> for signals, unordered sets for node and encoding names, and a map from name to int for the first slave of each name. It pulls in <unordered_map> and <unordered_set> only for those members. The rule support, frame layout, the Microchip generator and ResolveSignalEncodings all repeat the same pattern. The header comment says names match exactly and case-sensitively, so every one of these containers encodes that rule separately.

I'll give the map and set one shared home in foundation/name_map.h as NameMap<T> and NameSet, and switch every member, local and parameter over. Doing it everywhere avoids a mismatch where the frames_ map in the rule support would no longer bind to IndexFrames' parameter. The aliases have to keep count, emplace, reserve and operator[], since callers use them. IsEncodingType should still return count != 0 unchanged. The keys are still views into the document's strings, so the "valid until the collections change" caveat still holds. Tests should pin down case-sensitive, exact lookup of signals, nodes and encodings, and first-slave lookup when a name repeats.